Some test files put gtest EXPECT_* assertions in the body of an `if` with no braces. That is fragile because these macros expand to more than a plain statement. It also trips compiler warnings about dangling `else`, and it breaks the project's brace style. The assertions should sit in explicitly braced blocks so the tests build cleanly and check exactly the same things.

Several tests put an assertion straight after a condition with no braces. Examples are `if (!row.ok) EXPECT_TRUE(...)` in ResourcesFailWhenEitherIsUnusable, `if (i > 0) EXPECT_NE(...)` in BatchPreamblesAndNeighbours, and `if (!telegramFile.empty()) EXPECT_TRUE(LoadTelegramFile(...))` in the schedule helper. gtest's EXPECT macros probably expand to an if/else construct so that they can accept the trailing `<< message`. An unbraced outer `if` therefore produces an ambiguous-else warning under -Wdangling-else or similar flags. It would also be easy to get wrong if anyone later adds an `else`.

The fix is to wrap each assertion, together with its streamed message, in braces. I prefer this to rewriting the logic, for example folding the condition into the assertion as `EXPECT_TRUE(row.ok || ...)`. Folding would change the failure output, and the intent is clearer when the condition stays visible. Behaviour does not change. Each assertion still runs only under the same condition, with the same streamed context where it has one (`row.name` or `i`). The other unbraced `if`+EXPECT uses across the test files still need a sweep. The tests themselves are the check: they should still pass, and they should build without the warning.